Windows currently interpret only Title, Width, Height and Resizeable from their design values. Every other value, such as the size limits, a background colour or whether the menu bar is visible, is silently stored and ignored. That means a resizeable window can be dragged to any size, a window designed with its own background colour shows the default one, and a hidden menu bar still appears. The window should honour these values. Tests should also be able to tell which design values a window actually interpreted and which it merely kept, so that unhandled values stand out instead of being lost quietly.

Today Window::Apply walks the property list, records each value in design_, and runs a chain of name checks for Title, Width, Height and Resizeable. Anything else falls through with no trace. SetWidth, in its resizeable branch, always resets the content's minimum to 0,0 and its maximum to QWIDGETSIZE_MAX. So MinWidth and its siblings could never take effect, even if they were stored somewhere. Nothing touches the content's palette, and nothing hides the menu bar view.

I'll move the per-name handling into a SetProperty that returns false for names it doesn't know. Apply can then record the interpreted names in an applied_ set next to design_. That is more useful than letting Apply keep growing. It lets tests read DesignValues_ and DesignValueApplied_ and check each leftover name against WithoutMeaningHere, which gives the list of values that mean nothing here. Control gets the same pair of accessors, so both are checked the same way. CloseButton, MinimizeButton, MaximizeButton, FullScreen, Frame and Placement are read when the window is first shown. They still count as interpreted, so SetProperty accepts them with no immediate action.

For the limits I'll keep minWidth_, minHeight_, maxWidth_ and maxHeight_ as members, defaulting to 0 and to a kNoLimit equal to Qt's largest widget size. SetWidth's resizeable branch will use them instead of the hard-coded extremes. Design values are 64-bit, so I'll clamp them to the range 0 to kNoLimit before narrowing to int, which keeps negative or huge inputs from wrapping. After storing a limit, I'll call SetWidth(width_) so it takes effect right away, just as Resizeable already does. HasBackColor and BackColor can arrive in either order, so both go through ShowBackColor. That function sets autoFillBackground from the flag and only writes the palette's Window role when the flag is true. BackColor gets masked to 24 bits. MenuBarVisible goes through ShowMenuBar, which has to tolerate a missing menuView_ or widget. Probably I also need to call it wherever the menu bar view gets created, so a value applied earlier still holds. I still need to check that.

Tests should pin down several things. Min and max limits should bound the content only while the window is resizeable, and out-of-range limits should clamp. The background should fill only when HasBackColor is true, whatever the order the two values arrive in. The menu bar should hide. Finally, every design value a window is given should be either applied or listed as without meaning for "Window".